If a pane bar's window is destroyed directly by the system, for example by DestroyWindow or a parent window going away, rather than through the bar's own handle teardown, a collapse or expand roll that is in progress is left running. The bar then never reaches its target state. It should jump straight to the end of the roll in this case too, the same way it already does when the bar destroys its own handle.

Today only DestroyWnd handles this. When FFadeThread is set, it reads the thread's Collapse() direction, calls StopRoll, then sets FCollapsed and FCurrentItemHeight to 0 or FItemHeight. A window torn down by DestroyWindow or by its parent never goes through DestroyWnd. In that case the fade thread probably keeps trying to post steps to a window that no longer exists, and the bar stays mid-roll with RollRunning still true. I'll move that block into a private EndRollAtOnce, declare it in the header, and call it both from DestroyWnd and from WndProc when WM_DESTROY arrives. If DestroyHandle also ends up delivering WM_DESTROY, the second call is harmless, because the early return on a null FFadeThread makes it idempotent. I prefer this to moving all of the logic into WM_DESTROY, because DestroyWnd keeps its explicit guarantee before calling TtpCustomControl::DestroyWnd.

The test should start a collapse, wait for at least one step, and call DestroyWindow on the handle. It should then check that RollRunning is false and Collapsed is true. After pumping messages, it should expand the window-less bar and confirm that it takes the end state at once, with full height. I also adjust the demo's start timer so that it keeps the pointer on the hot link.